Window tests cannot simply check that a laid-out window shows everything whole. Labels whose text overflows, and controls pushed past the window edge or a list's side, go unnoticed unless a pixel golden happens to catch them. Tests need a one-line check that lists whatever the window cuts.

The shared test header already gives window tests helpers such as PixelAt and Pump. It has nothing for asking whether a window's layout cuts anything. The uikit text-fit code offers CutTexts and CutControls, which probably walk a control tree and describe each clipped text or control as a string. So the helper I want is small. It runs UpdateLayout on the window's paint manager, takes the root, and joins both lists into one vector of strings. Tests can then expect it to equal an empty vector, and a failure prints every cut by name.

If the window has no root yet, walking it is impossible. Returning an empty list there would wrongly pass, so I return a single "no layout" entry so the check fails. The gift picker golden test is the first user, checking both windows before comparing pixels. A later test could pin down that a deliberately overlong label shows up in the list.